The medical register rates its assets on its own scale: Baik, Rusak Ringan, Rusak Sedang, Rusak Berat. The condition history only accepts Baik, Kurang Baik and Rusak Berat, so Rusak Ringan and Rusak Sedang cannot be recorded. The history should accept every scale in use, and existing rows must be kept.

The header comment of the restructuring file lists each column that the upgrade widens and why. Today inv_kondisi.kondisi is an ENUM of the three general conditions. Assessments are now checked against the register's own scale, so an item in inv_medisnonmedis can be rated Rusak Ringan or Rusak Sedang. The database would reject those values. The fix is to widen the ENUM to five values: Baik, Kurang Baik, Rusak Ringan, Rusak Sedang, Rusak Berat. I am keeping one column and not splitting it per register. Stored values stay as they are, and other workstations keep writing the same column.

I am adding a line about this to the header comment. A test should set the old three-value ENUM, insert a Kurang Baik row, and run RestructurDatabase. It should then check the column type, that the row is unchanged, that Rusak Sedang can now be inserted, and that a second run leaves the table definition as it is.